Song now carries the extension-block data (line names, title and info such as subtitle, words, music and arranger) loaded from a file. Starting a fresh song at startup or through "new song" keeps whatever the previous song had. That data then leaks into the blank song and is probably written back out when it is saved. A new song should start with that extra data empty.

InitSong and NewSong clear ScoreGrid, reset the header through resetHeader and call setUpLines, but neither touches the new Extras member on Song. applySongFile replaces Extras when a file is loaded, and the undo history shadows it. So only the two paths that build a song from nothing leave it stale. If a song with names or credits is open and the user picks "new song", those names and credits carry into the untitled song. The fix is to assign a default-constructed SongExtras in both functions, next to the ScoreGrid clear. That keeps each reset in the one place that already owns it. Extending resetHeader would not fit, because Extras is not part of SongHeaderRecord.

I still need to check that SongExtras{} means "no extension data" to the encoder. It probably does, since decodeSongExtension presumably leaves extras default when the block is missing. A test should load or set Extras, call NewSong, and expect Extras to equal SongExtras{}. It should also check that InitSong does the same.